The shared dialog selections (layout, pane, channel, sequence screen) are used directly as table indices. A stale or corrupt value, for example a negative number or one past the end, can read or write outside the layout and pane tables. Any out-of-range selection should instead resolve to the nearest valid entry, so the layout dialog always draws, sends and edits a real layout and pane.

Today the layout dialog reads `state.layoutIndex`, `state.paneIndex` and `state.currentChannel` raw. It passes them to `LayoutPicture`, `LayoutPaneCount`, `BuildLayout` and `LayoutPanes(...)[...]`, and to the combo selections. Only `ChangeLayout` and the pane combo run the pane through `PaneIndexFor`. The channel handler writes `selected` into the pane table with no check. A value left over from elsewhere, or a bad one, therefore indexes past the tables.

I want each selection clamped where it is read, not at every call site. I'll add accessors on `DialogState`: `Layout()`, `Pane()`, `Channel()` and `SequenceScreen()`. Each clamps into range. `Pane()` is bounded by the pane count of the clamped layout, so a layout of 0 with pane 7 gives pane 3. `LayoutPicture` and `LayoutPaneCount` should also clamp their layout argument: 12 behaves as 11, and -1 counts as 4 panes.

In the dialog I'll use the accessors everywhere. `ChangeLayout` can take `state.Pane()`. The channel handler should write to the pane table only when `selected < kChannelCount`.

The test pins the defaults, the upper limits (channel 15, layout 11, screen 27), one past each, negatives mapping to 0, and the pane bound depending on layout.